Point filtering reads the elevation grid through globals and seems to need the whole raster in memory. I want it to work from a raster object that may hold only part of the grid. The output and console lines must stay identical, even when the LAS header's bounds do not cover its points. Failures need to report their cause reliably.

Today filterPoints takes the two files, the LAS header and the height limits, and the classification reads the grid through globals such as _raster, _minx, _nRows and _NODATAval. Tally is defined in this header, so the record-selection code includes the whole filter interface just for that struct. I'm moving Tally into its own header and passing a Raster into filterPoints. The Classifier then takes its grid geometry and cell window from that Raster rather than from globals. The header also tells callers to read errno after a failure. Anything printed in between could overwrite it, so I'm storing the errno in FilterResult as `error`. The input name is passed in, probably so failures can be printed against the file.

The hard case is a header whose bounds do not cover its points. The raster probably holds only the cells under the header's extent, while a point can lie inside the grid but outside those cells. The kernel stops at the first such record and leaves it and the rest untouched. filterPoints then asks the raster for the cells under every point still to come, and carries on. I prefer this to a whole-grid fallback because memory stays bounded in the usual case. If those cells cannot be held, filterPoints prints the failure and throws RunFailure.

Tests should check that output bytes and console lines match a one-record-at-a-time loop over the header's point count, both when points fall outside the header bounds and when they don't. They should also check that a raster with no declared NODATA treats no cell as NODATA, and that a failed read or write leaves its errno in `error`.